Several yes/no queries in the editor and its helpers still return int 0 or 1, IsToolAvailable among them, and the tests compare those results to the literals 0 and 1. That is a holdover from an older API style. It hides intent and lets any non-one truthy value look like a failure. The wanted outcome is that these predicates are treated as plain booleans everywhere: overrides, callers and tests. An "available" or "hidden" answer should read as true or false.

Right now IsToolAvailable on CEditDrawing is an int-returning virtual. The fake tool window builds its answer with a ternary ending in "? 1 : 0". CNoModifyWindow returns 0 for kToolModify and otherwise defers to the base. The dispatch test checks EXPECT_EQ(..., 1) for kToolNewLine and kToolLine, and EXPECT_EQ(..., 0) for kToolHunt, kToolGrid, kToolCount, -1 and every tool in the loop with no click handler. Once the virtual returns bool, comparing it against 1 or 0 still compiles, but it is the wrong idiom. EXPECT_TRUE and EXPECT_FALSE say what is meant and don't tie the test to a particular integer encoding. The same goes for IsHidden, IsSelected, CanUndo, SameRgb, IsClockSeparator, ClipboardHasPicture, IsEqual, IsOk and the punctuation helpers in the other tests. Those need a check to see whether their signatures also move to bool.

The overrides have to follow the new signature, or the override keyword won't compile. CNoModifyWindow reads more naturally as "tool != kToolModify && base". The fake's ternary simply goes away. In this test the out-of-range cases kToolCount and -1 still have to be refused, and the loop over tools from kToolArc up to kToolCount must still refuse each unbuilt tool. It must also leave g_currentTool at the value the test last set, never changed by a refused SetTool. SetTool's result remains an int compared to 0, so I keep it as EXPECT_EQ. I also leave other count-like checks as they are, such as GetSelectionShown and the IsBold/IsItalic checks.